Object positions and sizes should stay within what the dialogs accept, so a shape can no longer be 9000 wide. The clip-sample test that draws a square too large to render depends on such a shape and must still exercise that case.

ClipSampleTest's ASquareTooLargeToDrawShowsTheBackgroundAlone builds a horizontal line 9000 wide with a plain fill. It expects a zoom of exactly 71, which its comment gives as 71 blocks of 128. Once SetSize and the factory hold widths within the dialog limits, a 9000 request probably shrinks to 8192. The graphic-object test expects a huge SetSize to give a width of 8192. At 8192 the extent is exactly 64 blocks, no more. The case would then no longer be "too large", and the exact 71 would fail.

To keep the case, I use the widest allowed line, 8192, and give it a kOutline effect of 400 so the drawn extent goes past 64 blocks. I would rather not loosen the limits or add a way around them just for a test. I don't want the test to depend on exactly how the outline grows the bounds, so it asserts only zoom > 64. The background-only pixel checks at large (64,64) and small (10,50) stay as they are.